The server has no check on the new log roll-over settings, ZARN_LOG_MAX_MB and ZARN_LOG_KEEP. If one of them is set to a bad value such as 0, 1.5, -1 or abc, the log files quietly fall back to the default and the operator is never told. A bad value should stop the start the same way a bad command-line option does. The server should write one clear line naming the variable and its value, and exit with the unsupported status. An empty value should still count as unset.

At present startUp calls SRV_ParseOptions and, if that succeeds, goes straight on to logVersions and then the SQLite and socket setup. The logging library now reads ZARN_LOG_MAX_MB and ZARN_LOG_KEEP for roll-over. When a value is wrong, the library just uses the default. The library offers c_lcheckrollover(fault, size), which returns 0 when both settings are unset, empty or a whole number in range. Otherwise it returns -1 and writes a line naming the first wrong variable, what it takes and its value. The library cannot refuse a setting by itself, so the program has to do it. I will add a small checkLogRollover step that runs right after option parsing and only when parsing succeeded. It writes the library's text into startup->failure, logs it as an ERROR with the "Invalid log setting:" prefix, and returns SRV_ERR_UNSUPPORTED, the same status as a rejected option.

Putting the check straight after option parsing and before logVersions means SQLite is never set up. I am relying on the existing failure path to print startup->failure on stderr as "MorvaneServer did not start: …" with the status and details, and that path still needs a look. The file's top comment has to list the log settings among the steps. The test should cover 0, 1.5, -1 and abc, two per variable in the case list. For each it should expect exit code -33, exactly one stderr line, the error in the log, no "Compiled against sqlite version" line and empty stdout. It should also check that empty values start the server normally and that it then quits cleanly. For that, quitAndExpectCleanExit has to move above the terminal tests.